The e-mail address tests are spread over two test cases that belong together, and they are hard to read. One case covers which characters an address may contain and which typed-in addresses or lists pass. The other covers what the sender accepts. Every sender case is wrapped in an explicit string construction, and the embedded-NUL case carries a hand-counted length that could silently go wrong. I want one compact test that reads as a single rule set, checks exactly the same good and bad inputs as today, and keeps the sender comment.

Today the address checks live in two TEST bodies. TypedInAddressesAndListsOfThem checks IsAtextCharacter over a set of allowed and refused characters, then ValidateAddress over good single addresses and lists and over a long column of bad ones, one per line. TheSenderTakesValidAddressesAndServersWithPortsOnly builds an accented address in a local `accented` string and checks it with IsValidAddress. It then runs IsSendableAddress over good and bad lists in which every element but `accented` is spelled `string("...")`. The one with an inner NUL is written as `string("x@exa\0mple.com", 14)`, so the length is counted by hand and has to be kept in step with the text.

Both tests are about the same thing: what counts as an address, first when typed in and then when handed to the sender. Splitting them costs a second fixture-less test and a local variable without adding anything. I will fold them into one test, TypedInAddressesListsOfThemAndWhatTheSenderTakes. The old comment about the injected RCPT line moves up to introduce the sender half, next to a short note that the sender takes valid addresses and servers with ports only. This fits the other mail tests, which are also being tightened. Whole messages move to data files there, and control states become a single string of bits.

For the sender lists I will bring in std::literals and loop over std::string_view with `sv` literals instead of constructing strings. The sv suffix takes its length from the literal itself, so "x@exa\0mple.com"sv keeps the NUL and its full length without a counted argument. That is the main correctness gain: the case can no longer drift if the text changes. I still need to confirm that IsSendableAddress accepts a string_view, or converts from one, and that gtest's `<<` prints a string_view in failure messages. I expect it does through the standard ostream operator.

The accented address stays split into two adjacent literals, "zo\xC3\xAB@b\xC3\xBC" and "cher.de". The split is not cosmetic. Without it the `c` after `\xBC` would be read as part of the hex escape. The same split is needed inside the sv literal in the good list, since concatenation happens before the suffix applies. Because the local `accented` goes away, the IsValidAddress check takes the split literal directly.

The ValidateAddress bad list gets packed into a few columns rather than one entry per line. While doing that I will move the empty string to the end so it does not sit awkwardly in the grid. Order does not matter to the loop. I will also drop the blank line between the character checks and the address checks. Nothing here changes which functions are called or what they are expected to return.

What the test must still pin down is exactly the old set of cases, no more and no fewer. On the typed-in side that means the same atext characters accepted and refused, the same six good addresses and lists, and the same twenty-one bad inputs including "". On the sender side it means the same five good entries and the same nineteen bad ones. Those include the CR/LF injection, the angle-bracketed forms, the escape and DEL bytes, the inner NUL, a comma list, the NOTIFY suffix, the bare localhost, the out-of-range and malformed ports, the bracketed IPv6, "-f@" and the empty string. I will compare both lists entry by entry against the current ones before settling the layout.